On machines with more than 4 GB of memory, the usable-memory query caps out at 4294967295 bytes, so larger machines cannot be told apart from a 4 GB one. The query should report the true figure, whatever its size, so callers can size work properly.

Today GEnv_UsableMemoryFrom takes the larger of available memory and half the total, and does that comparison in 64 bits. It then clamps the result to UINT32_MAX before narrowing, because both it and GEnv_GetUsableMemory hand back a std::uint32_t. The rule itself is sound. The loss comes entirely from the 32-bit return type. Clamping was only a way to avoid wrap-around, so I will widen both signatures to std::uint64_t and drop the clamp, rather than reporting in larger units or adding a separate query.

The header comment that promises clamping has to be rewritten. Every caller that declares a uint32_t out variable must switch to uint64_t, starting with the tests. I should look over the other callers in the project for narrowing too. Tests should cover the cases that used to clamp: 16384 MB total with 1024 MB available should give 8192 MB, and 6000 MB available should come out whole. A very large total should also check the half-of-total rule well past 4 GB. The small cases stay as they are.